The slot machine's "pull" and "stop" prompts are drawn as bare coloured words over whatever lies behind them. On light or busy backgrounds they are hard to read. The pull prompt's blinking arrow also sits off to one side of words that are centred on the anchor, so the whole prompt looks off-centre. I want each prompt to sit on a dark rounded plate that stays the same size for both prompts. The pull prompt's words and arrow should be centred together as one group, and the stop prompt's colour and pulse should be easier to read.

Today `pullPrompt` and `stopPrompt` build their animations from bare text frames. `promptWords` always pivots the text at its own centre, so the words sit centred on the anchor. For the pull prompt the arrow is then placed at `words.width / 2 + 6 + half`, fully to the right. That pushes the visual centre of words-plus-arrow rightward by half the arrow's width and gap. Neither prompt has anything behind it, so the white-rendered text, tinted `kButtonLitColour` or a hard-coded reddish 0xFFFF6050, competes directly with the background. The stop prompt's alpha pulse also dips to 0.5, which makes it fainter still.

My fix is to draw a plate as the first part of both loops, so it renders under the words. I'll make it a new sheet frame, `kPromptPlate`, placed after `kStopText` in `SheetFrame`. I'll paint it white so that, like the text, it is tinted through the part's colour, here `kPromptPlateColour`. That keeps one bitmap usable at any shade and matches how the rest of the sheet works. I could generate a different plate for each prompt. One shared plate, sized to the wider of the two prompts, keeps the pair consistent when they swap and saves a frame. So its content width is the maximum of the pull group's width and the stop text's width. Its height comes from the stop text, which uses the same `kPromptTextHeight` as the pull text.

The shape comes from `paintShape` with a rounded-rectangle test. I clamp the distance from the inner rectangle on each axis with `std::max({r - x, 0.0, x - (pw - r)})` and compare the squared sum to `r * r`. The radius is a third of the plate height, which is always below half of both sides, so the corners never overlap. The padding is `kPromptPlatePadding` on both sides horizontally but only one padding vertically in total. That gives a flatter plate. I'll check that this still leaves comfortable room above and below the glyphs.

For centring I need the pull group's total width in two places: when building the plate and when laying out the parts. So I'll put it in one helper, `pullPromptWidth`: text width + 6 + `kOverlayAnchor.width`. That keeps the 6-pixel gap from drifting between the two. The animation then computes `left` as minus half that width. The words are centred at `left + words.width / 2`, which needs `promptWords` to take an x offset; a default of 0 keeps the stop prompt unchanged. The arrow is centred at `left + words.width + 6 + half`. Integer halving may leave the group a pixel off true centre, which is acceptable.

The stop prompt switches from the literal colour to `kStopPromptColour`, and its pulse floor rises to 0.6. The plate is a separate part with no alpha channel, so it stays solid while the words pulse, and it stays solid while the pull arrow blinks. Any new constants (`kPromptPlatePadding`, `kPromptPlateColour`, `kStopPromptColour`) must exist in the shared header. Adding a sheet frame shifts the indices of `kSymbol0` and everything after it. Anything that hard-codes those numbers rather than the enum probably needs a look, and the count of frames in the sheet must still match `kPictures`.

A test should pin down that each prompt's first part is the plate, centred on the anchor, and that it is as wide as the wider prompt plus padding. It should also check that the pull words and arrow span symmetrically about the anchor. A pixel probe at the plate's centre should read the plate tint, and one just inside a corner should read transparent.